When `slidewright make` writes a movie, the finished .swf can be read only by its owner. The movie is staged as a private temporary file and then renamed, so it keeps owner-only permissions. It should get the normal permissions of a new document under the user's umask, so that other people and web servers can read it.

makeAlbum stages the movie through TempFile::createIn in the output folder and then moves it to the final name. On POSIX, createExclusive opens every temporary file with mode 0600. That is right for real scratch files, but here the staged file becomes the user's document and keeps those permissions. I don't want to chmod the file after writing, because that means guessing the umask. Opening with 0666 lets the kernel apply the umask the way it does for any new file. So I'll give createIn an access option that defaults to private, so existing callers keep 0600, and only makeAlbum asks for the shared mode. On Windows the mode bits don't carry this meaning, so the flag is simply ignored there.

In the command test, the binary runs under an explicit umask of 022 so the result doesn't depend on the environment. The test then checks that the produced album.swf has others_read set.